Every text conversion in the converter allocates several fresh working buffers: one for the phrase-replaced text, one for the marked characters when pinyin goes above the hanzi, and one for the laid-out result. The laid-out result is then copied again into the state. When conversion runs often, for example on each edit, this means repeated allocations and copies for no gain. Conversion should reuse its working storage from one call to the next and produce exactly the same output as today. The standalone layout and character-marking entry points must keep returning a string as they do now.

Today `ConvertText` creates a local `TextBuilder marked`, sized from `phrases.maxLength`, and runs the phrase pass into it. For `Layout::PinyinAbove` it then calls `markChars`, which builds and returns a second `TextBuilder`, and passes both views to `layoutPinyinAbove`. That function builds a third builder sized by `layoutBound` and returns a `WideString` built from it, which then gets moved or copied into `state.WorkText`. The pinyin-only path works the same way through `layoutPinyinOnly`. So every call allocates two or three buffers, and all of them are thrown away at the end.

My plan is to keep these buffers on the `Converter` as members (`marked_`, `markedChars_`, `layout_`) and have the workers write into a caller-supplied `TextBuilder&`. Each worker starts with `out.reset(...)` using the same size bound it uses now. `markChars` and both layout functions get these out-parameter forms. `ConvertText` uses them directly and, at the end, assigns `layout_.view()` into `state.WorkText`. Changing `markChars` to return a `TextBuilder` by value would not help, because it would still allocate. I am keeping the `WideString`-returning `layoutPinyinOnly` and `layoutPinyinAbove` as thin wrappers over a local builder, and `MarkCharsPass` does the same, so existing callers and tests see no difference.

This depends on `TextBuilder::reset` doing two things: discarding the previous contents and making sure there is room for the new bound, while keeping the capacity it already has. If `reset` only reserved space and left old text behind, a short conversion following a long one would carry trailing garbage. I need to confirm that in `TextBuilder` and add `reset` there if it does not exist. I also need to check that `WideString` offers an `assign` that takes a view, so the copy reuses the state's existing storage.

In `layoutPinyinAbove`, the hanzi-only branch currently ends with `return WideString(out.view())`. That becomes a plain `return`, and the `return` at the tail of the other branch is removed. I have to check that no path still builds a string or skips filling `out`. The comment in `layoutPinyinOnly` also deserves a note explaining why `marked.size()` is enough: each "@$" is replaced by either a tab or a CR LF, never by anything longer.

There is other work outside these functions. The header needs the new overload declarations and the three members. If `ConvertText` is declared `const`, the members must be `mutable`, and `markChars` stays `const`. Keeping state on the object also means two threads can no longer run `ConvertText` on the same `Converter` at the same time. That is probably fine for this code, but I should check how the converter is shared. The view returned by `layout_.view()` is only valid until the next call, so it must be copied into `state.WorkText` straight away, which the plan does. The CR normalisation that follows still works on `state.WorkText`, so it is not affected.

Tests should cover converting a long text and then a much shorter one on the same converter, and check that the second result equals what a fresh converter produces. That catches any stale data left by `reset`. They should also go from short to long to exercise growth. Both layouts should be covered with `hanziOnly` on and off and with `perLine` values below 1. Finally, a test should check that the string-returning wrappers still match the output of `ConvertText`.